The main-window test for records reaching the gauges, chart and cursor readout never really exercises the cursor. It sets the cursor position programmatically, and if no CursorEvent arrives it fires one itself. A broken click-to-cursor path would therefore still pass. I want the test to click the chart the way a user does, on the column of the records' second, and check the readout caption. I also want it to check that a record with values too large for a double leaves both gauge needles where they were.

Today the test spies on StripChartWidget::CursorEvent and calls setCursorX with a hand-computed fraction of a day. When the spy stays empty, it emits CursorEvent(0, 0) itself. The caption check after that proves only that the readout formats whatever value sits at that x. It does not prove that a mouse click reaches the chart or places the cursor. The chart is now getting its own press, move, release, wheel and double-click handling through an event filter on the QCustomPlot, so a programmatic shortcut skips the very code that changes. I will drive a real click instead. That means showing the window and waiting for it to be exposed so the layout has geometry. I also flush the chart so pending points are plotted. Then I find the QCustomPlot child and take the lower axis rect, at index 1, which the chart tests also use for the time axis. I map the records' second (the fake clock's time of day in whole seconds over 86400) to a pixel column with coordToPixel. The click goes there, at the rect's vertical centre.

Before the click, I deliver a record like "1e400,-1e400x". Both fields overflow a double, and the second also has trailing junk. I assert that the elevation and azimuth needles still read 12.34 and 359.96. This pins down that such a record moves neither needle. The name is my only guess at the point side, which still needs a look. The test then sets the current trace to 0 and expects the caption "Elevation at Cursor =12.3" in its existing colour, which shows the click landed on the earlier good record.